Today, turning a host name into addresses only works as a lookup that waits, which stalls the event loop while DNS answers. Callers need to start that lookup and keep the loop running, then be told once the addresses are ready.

Waiting on the lookup should take no longer than the resolve time limit.

Several callers asking for the same name should share one question, not send one each.

The header already has resolve_name_later and known_name for reverse lookups done beside the loop. Forward lookups have no such path: the resolver's got_addresses fills a cached entry for a lookup that blocks. I plan to mirror the reverse pair. One call says whether the addresses are at hand, or -1 when a lookup is needed. The other starts the lookup and takes a std::function callback, which is why the header now needs <functional>. A std::function lets callers capture their own state instead of threading a context pointer through.

In the resolver I pull the hostent copying out into keep_addresses so both callbacks can share it. Each pending lookup tracks its name, its waiters, a deadline, and whether it has been answered or abandoned, and all of them sit in one list so lookups of the same name are joined.

The edge cases follow from how ares_gethostbyname behaves.

It can answer inside the call, for example from the hosts file. In that case resolve_host_later returns false and the callback is never called.

A lookup can pass its deadline. Then the waiters are told, an empty forward entry is kept so known_host reports no addresses, and a late answer is dropped. Telling the waiters may change the list, so the scan restarts.

Closing the channel reports ARES_EDESTRUCTION, and then the pending lookup is simply freed.

later_next_ms probably also needs to consider the nearest deadline. Tests should pin down:
- sharing one question between callers
- the callback firing exactly once
- the result after a timeout
- the false return when the answer comes at once